When an item is edited, the busy-days navigator clears and re-keeps its held months partway through the update. At that point the item's old marks are gone and its new ones are not placed yet, so the snapshot briefly reflects neither version. An edit should refresh held months only once the new marks are in place, while deleting an item must still reset held months, including those not shown.

Today UpdateItemDays calls RemoveItemDays, then MarkItem, then DropKept. RemoveItemDays strips the record's entries from every cell, invalidating cells when repaint is set. It then calls m_kept.clear() and KeepShownMonths. So during an edit, the held state is rebuilt from months that have lost the item but not yet regained it. It is discarded again by DropKept right after, and probably re-kept by the following line. That is wasted work and a misleading intermediate state. Deletion also clears m_kept directly instead of going through DropKept, which probably does more than clear the container and is what the update path already uses.

I'll split the cell-stripping loop into a private RemoveMarks that returns whether any marks were removed and does nothing to m_kept. UpdateItemDays will call it instead, and RemoveItemDays becomes RemoveMarks followed by DropKept and KeepShownMonths. This keeps RemoveItemDays' signature and meaning for its callers. I prefer this to adding a flag parameter to RemoveItemDays, because a separate function makes each call site's intent clear. The header needs the new declaration. A test should pin down three things. Deleting an item still drops it from held months that are not shown. Editing an item leaves held months matching the edited item. The return value is unchanged when the record had no marks.